Under Wine on a busy machine, the test support code sometimes cannot start a child program. Wine reports error 1359 (ERROR_INTERNAL_ERROR) because the new process died inside Wine's own startup before any of its code ran. Today that one failure is final. A RunningProgram records "cannot start …" and startProgram returns an empty handle, so tests fail for reasons that have nothing to do with the code under test. Such starts should be tried again a few times, with a note on stderr each time, so the flakiness can be seen but no longer breaks the run.

Two places start processes today. The RunningProgram constructor calls CreateProcessW with inherited handles and redirected stdout and stderr, then reads GetLastError to build the failure text. startProgram calls CreateProcessW without inheritance and returns an empty UniqueHandle on failure. Each copies commandLine into a mutable wstring, because CreateProcessW may write into that buffer. Neither tries again. Under Wine, a process that ends during Wine's own startup comes back as ERROR_INTERNAL_ERROR, and that error kills the whole test even though a second attempt would probably succeed.

I want one helper in an anonymous namespace that both sites call. It runs CreateProcessW for up to three attempts and makes a fresh mutable copy of the command line on each one, since an earlier call may have changed the buffer. It returns ERROR_SUCCESS or the last error. It retries only on ERROR_INTERNAL_ERROR. Any other error, such as a missing file, is real and should be reported at once, so the loop breaks on it. Returning the DWORD instead of a BOOL has a purpose: RunningProgram currently calls GetLastError after resetting outWrite and errWrite, and those handle closes could overwrite the last error. With the error captured inside the helper, the failure message uses the true code. Each retry prints a line with fwprintf to stderr so the workaround stays visible in logs instead of hiding the problem, and that needs cstdio.

On edge cases, STARTUPINFOW is reused across attempts, which is fine because CreateProcessW only reads it. A failed call leaves nothing in PROCESS_INFORMATION to clean up. In RunningProgram, the inheritable write ends stay open across all attempts and are only reset after the last one, so each retry still hands the pipes to its child. If all three attempts fail, the caller sees 1359 and reports it as it does now.

A test should check that a nonexistent program still fails once, with no retry note, and that RunningProgram's failure text still carries the right error number. The transient Wine failure itself is hard to reproduce, so it probably cannot be pinned by a test. Other callers of CreateProcessW elsewhere in the project may need the same treatment, and that still needs a look.